When a dialog's initialisation puts the focus on a particular control, Windows moves it straight back to the first tab stop. This happens because WM_INITDIALOG always answers TRUE. The chosen control should keep the focus. When no control was chosen, the focus should go to the first visible, enabled tab stop. The simulation should do the same, so tests can check which control ends up focused after initialisation.

Today Win32DialogWindow::OnMessage handles WM_INITDIALOG by calling events_->OnInitDialog() and then always returning TRUE. TRUE tells the dialog manager to set the focus to the first tab stop itself. That overrides any FocusItem call the dialog made during initialisation. The fix is to record whether FocusItem ran during OnInitDialog and, if it did, return FALSE. To track this I'll add two members, initialising_ and focusSetInInit_, and set the flag inside FocusItem. I could instead stop using WM_NEXTDLGCTL, or re-focus after the dialog is shown, but both fight the dialog manager. The return value is the mechanism it actually offers for this.

There is an edge case. The existing comment warns that OnInitDialog may end or destroy the dialog. So I copy alive_ first, and if it has gone false I return FALSE without touching members. The simulated window needs matching behaviour. That means giving SimDialogWindow per-template tab-stop data and picking the first visible, enabled stop when initialisation chose no focus. A contract test should cover four cases: no hidden or disabled controls, a hidden first stop, a hidden first stop plus a disabled second one, and an explicit focus that must survive. It should run on both the Win32 and simulated platforms.